The fuzz check for replacing and appending to the logger database decides whether the work file "stays" by looking only at its own name. The append will soon set the work file aside under another name while its rows are stored, and a kill can leave it under that name. The check must still count that file as the work file staying, so it does not wrongly demand two stored rows.

Right now this fuzzer reads the row count after the append. It treats the work file as staying only when QFile::exists(source) is true. If it stays, it expects the table to hold exactly `earlier` rows. If not, it expects `earlier + 2`. The append is changing: the work file may now wait under one of the names that modScheduleFiles::MdbSetAsideNames gives for it (the ".storing" and ".storing2" names). A file left under one of those names has bytes that are kept, not stored, so testing the plain name alone would hit the `earlier + 2` branch and fail with a false alarm.

I'll build the list of candidates the same way the append fuzzer does: the set-aside names plus the source itself. "Stays" becomes true if any of them exists. I'm not adding the stricter one-file, same-bytes check here, since that belongs to the append fuzzer. The header comment also needs to say that the work file, or the file it was set aside as, goes only once its rows are stored.